When a friend's Kestro answers one of my requests with an error, the job row shows the raw wire text, such as a bare "forbidden" or "authentication failed" message. It does not say which friend answered or what I should do about it. I want the row to name the friend and to say in plain words what the refusal means, for example that they have not shared a folder with me. The protocol messages themselves must stay unchanged.

Today, when a reply comes back as an error, ReplyHandler::Take drops the attachment and reports rest.Status as it arrived, with the kind taken from ReportedFailure. That status is the error prefix followed by one of the fixed protocol messages (kMsgForbidden, kMsgAuthFailed, kMsgNotAllowed, kMsgNoDirectory, kMsgEmpty) or the friend's own words. Those texts are part of the wire protocol and the other side depends on them, so I leave them alone and only rewrite what the row displays. I'll add a small function that takes the status and the friend's address from request->RemoteAddress. It strips everything up to and including kErrorPrefix, trims the rest, and maps each known message to a sentence that names the friend. For the authentication failure it also hints that the friend should check which address they added me under. Anything unrecognised becomes "<friend> could not answer: <words>".

The row text keeps kErrorPrefix in front, because the error path elsewhere strips "Error: " before showing the popup. The failure kind still comes from the raw status, so the mapping and the exit codes stay as they are. One edge case is a status without the prefix. indexOf then returns -1, and mid starts at the prefix length minus one, which would cut the words. It is probably worth checking whether that can happen. A test should feed each known message and an unknown one and pin down the exact sentence and the friend's name. It should also confirm that the reported kind still matches what ReportedFailure gives for the raw status.